The query windows should show the column the list is sorted by with runs of equal neighbouring values drawn as one tall cell, as the old screens did. When the user re-sorts by another column, the earlier merge must disappear, and sorting by something that should not merge must leave no merged cells. Today the grid can merge a column, but clearing is a separate step. A caller that skips it keeps stale merges next to the new ones, and the totals row must never join the run above it.

FlexGrid offers two calls today. mergeColumn walks one column and sets a span over each run of equal neighbours, stopping short of row rows() - 1 so the totals row stays apart. clearMerges drops every span. Nothing ties the two together, so every window that re-sorts has to remember to clear before merging. The windows really only need one idea: "this column is the merged one now, or none." I am replacing both with setMergedColumn(col), which calls clearSpans() first and then merges col. A negative or out-of-range column then means "no merge" for free, because it clears and returns. I prefer this to keeping clearMerges and a flag, since a single call cannot leave old spans behind. The member consumption, period amount and sales detail windows have to switch to it when they fill the grid and when CboPxNr or CboPxFs is activated. Those call sites still need a look.

The grid test should pin down several things. Only neighbours merge: 李四 twice, then 张三 twice, then 李四 again stays single. Every row inside a run reports the run's span. Merged cells keep their text. The totals row is never swallowed, even when its empty cell sits under another run. Choosing a second column undoes the first. Both -1 and a column equal to cols() leave every span at 1.